In the buy/sell list dock, a line's label joins the card name, any suffix such as a grade or variant, and the total price in one string. When the dock is narrow, the label is simply clipped, so on long names like One Piece variants or graded cards the price is the part that disappears, and that is the number the user needs. The price should always stay visible, with only the name shortened. Screen readers should also get the full card title for the line, its options button, its remove button and its menu, instead of generic names that all sound the same.

Right now `BuySellListItemWidget` creates `m_main_label` as a plain QLabel. It gets an Ignored horizontal size policy and a 60-pixel minimum width so that "Opt" and "X" stay reachable. `refresh_labels` builds name, suffix, two spaces and `deal_money(get_total_price())` into one string, then uses it as both the text and the tooltip. Under an Ignored policy, text that doesn't fit is cut at the right edge. That means the price goes first. The name and price live in one string and the label has no idea which part matters.

The fix is to have the label cut from the name side while keeping a fixed tail whole. An elided label is the right tool, and the card tiles are starting to use one. I'll make `m_main_label` an `ElidedLabel` and call `set_text(text + price, price)`, passing the full string and the part that must survive. Then the old size policy and minimum width go away and the label handles its own shrinking. I still need to check that `ElidedLabel` really lets the layout squeeze it, so the info label and both buttons keep their size hints. The tooltip should still show the full text. I believe the label sets it itself, but a test should confirm that. I could have put the price in a separate QLabel instead, but then every row would need a new widget and layout order, and the existing tests use `main_label()` as the single source of the line's text.

For accessibility, the two buttons currently have fixed names, "Line options" and "Remove line". In a list, every row then announces the same thing. The visible label is about to be truncated, so it can't serve as the spoken name either. In `refresh_labels` I'll build a title: `card_title(*card)` when there is a card, otherwise `name_part()` for custom lines like "Sleeves", plus the suffix. I'll set that as the widget's accessible name and use it to derive "Options for …" and "Remove …" for the buttons. The static names in the constructor go. This has to run in `refresh_labels` and not only in the constructor, because the suffix can change when the line is edited. `build_menu` can name the menu from `accessibleName()`. Because the menu is built on demand, it picks up whatever name is current.

Some edge cases. When the text fits, nothing should be elided and the displayed text should equal the full text. In a very narrow dock the price must still fit within `contentsRect()`. Tagged names such as "Pikachu [Reverse]" have to stay whole in the accessible title even if the visible label trims them. A custom line with no card must fall back to `name_part()`.

The tests should use a table of widths and names. For each row, the displayed text must end with the two-space price string, it must differ from the full text exactly when a cut is expected, and its width must fit the label's contents rect. The label must sit left of the info label, the other widgets must sit inside the line at their hinted widths, and the tooltip must equal the full text. A second table should check the accessible titles for a plain card, a tagged card, a graded card and a custom line.